An object's initialisation progress is reported by getState() as a bare integer from 0 to 4. The meaning of each value lives only in the heads of people who already know the code. Tests and callers compare against magic numbers. I want the stages to carry names, so the checks read as what they mean and a wrong value is easier to spot.

Right now CObject keeps m_state as an int32_t that starts at 0. init() sets it to 1, initAttrs() to 2 after updateState succeeds, and initChilds() to 3. The loader marks loaded nodes and template holders with 4. getState() returns a plain int, so tests write EXPECT_EQ(x->getState(), 3) and the reader has to recall that 3 means initChilds has run. I'll give the class a State enum with the stages StateNew, StateInitDone, StateAttrsDone, StateChildsDone and StateLoaded. Each gets a short comment. I'll back it with int32_t and keep the old values so nothing that stores or compares the number changes meaning. I'll make m_state and getState() use that type.

An enum class would be stricter, but unscoped with explicit values keeps comparisons and any integer use working while the call sites move over. The assignments in init, initAttrs and initChilds switch to the names, and so do the loader's assignments of 4. The tests in the object tree, loader and application suites need the same treatment. The tests should pin the same stage order as before, including that a read-only frozen object still reaches StateChildsDone.